The department totals report can come out a cent off from the same figures added by hand. This happens when several stored rates map to one column and each piece is rounded on its own. Each cell should equal the exact sum of its parts, rounded to cents once, so the report agrees with the ledger.

Today QueryDepartmentTotals is documented only as giving one entry per department, in input order, and failing the whole run if any query fails. It says nothing about how amounts are combined when more than one stored rate lands in a single column. Columns are laid out three per rate from the n rates, and the queries bind four values per department. So several stored rate values probably fold into the same displayed rate. If each partial sum is rounded to cents before they are added, the total drifts. I want to keep the partial sums at six decimal places, add them, and round the finished cell to cents once.

I could round in the SQL per rate group instead. That would still round each piece, so I keep the rounding in the merge step. The header comment should state this rule. A test should feed two stored rates into one column, with partial sums whose cent-rounded values add up differently from the rounded exact total, and check that the cell shows the once-rounded figure. It should also confirm that a column with a single rate is unchanged.